The local telephone-book list can disagree with the file on disk, and edits then go wrong. After switching to another phone type whose folder has no file, the previous type's entries stay listed. An empty file leaves old entries listed too. Modify and delete act on list positions without checking that the file still holds those records, so a file that changed underneath can be overwritten or rewritten from stale data. The list should always mirror the current phone type's file. A change to records the file no longer holds should be refused with a box.

Today `LoadLocalFile` only replaces `m_localList` when the load returns `Ok`. On `CannotOpen` it returns 0 silently. On `WrongTag` it shows the format box. On an empty file it falls through and keeps whatever was listed. So the list can belong to another phone type or to an older file. `AppendToLocalFile` reads the file only when the list is empty. `ModifyInLocalFile` writes over `m_selection.front()` blindly and leaves the list alone. `DeleteFromLocalFile` builds `kept` from the in-memory list and rewrites the whole file from it. That last one is the worst case: a stale list silently replaces the file's real contents.

I want one rule: every load sets `m_localList` to exactly what the file holds. That means nothing for a missing or empty file, and nothing after a refusal box. The record-file class is changing alongside, so a missing file loads as `EmptyFile` with the output cleared. A negative count becomes `WrongTag`. `LoadLocalFile` can therefore take the records unconditionally, terminate their texts, run `CollectAllEntries`, and return 1 for `EmptyFile` or for a result `AcceptedByLocalFile` approves. I fold the wrong-format box into `AcceptedByLocalFile` with a switch: `Ok` passes, `WrongTag` gets the format box, and everything else gets the fatal "cannot access" box.

For modify and delete I considered only bounds-checking the selection against a fresh load. That would still let the user change a different record that happens to sit at the same position. Instead I snapshot the listed records before reloading. Then I compare, position by position with `memcmp` over the whole `TelebookRecord`, what the file now holds against what was listed. Both sides went through `TerminateTelebookTexts` after coming from file bytes, so an unchanged file compares equal byte for byte. `SameTelebookEntry` is looser, and I don't want looseness here. On a mismatch I pass `NoSuchRecord` to `AcceptedByLocalFile`, which shows the fatal box. After reloading, the list is the file, and the user sees what is really there. A successful modify now also updates `m_localList[position]`, so the store no longer lags behind the view. Delete returns 0 on an empty selection, but only after the reload.

Append always reloads now and stops at a refused load. The file shorter than its tag therefore yields two format boxes instead of three. `MergeIntoLocal` loads once and collects the work-list entries missing from the file, also skipping duplicates within the work list itself. It appends them in a single write, so at most one box appears and the file can't be half-merged record by record. This probably needs the record file's `Append` to accept a whole list, which I should confirm. `SyncMemory` no longer loads on its own, since the merge does.

Edge cases: an empty file makes every selected position fail the bounds check, so a modify or delete is refused rather than silently doing nothing. A negative selection index fails the `position >= 0` check. `EmptyFile` returned from a write now reaches the fatal box through the default branch. That is only reachable if the file empties between the reload and the write.

Tests should pin down several things:
- Switching phone type to a folder without a file lists nothing.
- Appending there creates a one-record file, and that record is the list.
- An empty file lists nothing and shows no box.
- A foreign-tag file lists nothing.
- Modify updates the list to the new name.
- Modify or delete after the file was replaced with different records leaves the file untouched, shows the cannot-access box, and lists the new file.